Reading a zip archive's entry list should always explain a failure. Today, if an archive opens but its entries cannot be read, callers get "nothing" with an empty reason. The command line then prints "cannot be read as a zip archive: " with nothing after it, and the zip dialog says "The file could be corrupted." with no detail. The listing should return either the entries or a reason that begins with the archive's path, whatever step fails. It should follow the same result style that run folder creation now uses, and the zip tests should check the reasons.

ListZip currently returns an optional list and takes an optional `whyNot` pointer. It passes that pointer to openArchive, so an archive that will not open gets a reason. After a successful open, though, it returns listEntries directly. When listEntries gives back nothing, `whyNot` is never written. chooseEntry and frmZip::OpenZip both add `whyNot` to their messages, so that case shows the user an empty explanation. The out-parameter design allows this because nothing forces a failure to carry its reason.

I'm moving ListZip to the Result type from outcome.h, which RunFolder::create is switching to as well. A Result is either the value or a failure built from a reason. Every return path then has to supply one or the other. A failure without a message can no longer be written by accident, and callers stop managing a local QString beside the call. I could instead fill `whyNot` in the listEntries branch and keep the signature, but that leaves both the nullable pointer and the empty-reason trap in place. Both callers already have the shape `if (!entries) … reason`, so the switch is small for them: they read `entries.reason()` instead of their local string.

Inside ListZip I keep a local QString for openArchive, since that helper still uses the pointer style, and wrap it with `Result::failure`. For the listing failure I build the reason as the zip path, a colon, and zip_strerror of the open archive. That matches the rule that a reason starts with the file's path. I'm assuming openArchive's own messages also start with the path. I still need to check that, because the tests will now require it.

In this test file, the `names` helper relied on `value_or`, and I don't expect Result to offer that. It becomes an `if` with an initializer that loops over `*entries` only when the listing succeeded. An unreadable archive still gives an empty list. The first test also used `value_or` to get its entries and then indexed `entries[0]` directly. If listing failed, that would index into an empty list. Binding the Result, asserting it with its reason as the failure message, and then taking a reference to the value makes a failure readable instead of undefined. The two other tests that named `std::optional<QList<ZipEntry>>` only need the type changed. Their `entries && entries->size()` checks and `entries->at(1)` and `entries->at(0)` calls should work unchanged if Result offers boolean testing and arrow access, as the RunFolder tests use.

What the tests should pin down is the behaviour that was missing. For a text file posing as a zip, a missing file, and a zip with its last 60 bytes cut off, the listing must fail, and its reason must start with that file's path. I can't be sure which internal path the truncated archive takes, open or listing. Asserting the path prefix for all three covers whichever one it takes, and it would catch an empty reason coming back.

The other changed files follow the same migration. The header comment for ListZip changes to say it returns the entries or why they could not be read. The RunFolder tests use the created Result and a raw pointer taken from it. I should also look for any other ListZip callers that still pass a second argument, since those would stop compiling.